The canvas has no scroll bars. Users can pan with the middle button or the wheel, but nothing shows where the view sits within the drawing, and there is no way to drag across it. The canvas should have scroll bars along its bottom and right edges. They should follow zooming, panning, fitting, resizing and changes to the drawing, and they should scroll the view when moved. Zooming and fitting should centre on the visible area, not on the area under the bars. The application should also be able to show its own context menu when the scene's handlers and tools do not use the request.

Right now the canvas assumes the scene fills the whole widget. The one-argument setZoom anchors on width()/2 and height()/2. fitToView computes zx, zy and the centring origin from width() and height(). setOrigin and the anchored setZoom end with a plain update(). repaintChanges takes the dirty region and only schedules repaints. Nothing outside the canvas learns that the view moved or that the drawing's extent changed, so scroll bars have nothing to follow. Once bars take space at the bottom and right, every one of those width()/height() uses becomes wrong, and a fitted drawing would sit partly under a bar.

I will not turn the canvas into a QAbstractScrollArea. The widget renders through GLBridge with its own paintEvent, and moving that into a viewport child would disturb painting, the text-edit overlay and event routing. Instead I keep the bars in a small helper owned by the canvas and placed over its edges. The canvas asks that helper for viewportSize(), the widget less the bars, with the same top-left corner. Because the corner stays put, mapToScene and mapFromScene need no change, and neither does the hit tolerance. The two-way link means the helper must hear about every view change. I route setOrigin, both setZoom paths and fitToView through one private viewChanged() that tells the bars to follow and then calls update(). setScene tells them the scene was replaced. repaintChanges passes along the dirty region so the range can grow or shrink with the drawing. A new resizeEvent re-lays out the bars. When the bars move, the helper should call setOrigin. It must not set origin_ directly, because the view still has to repaint. Keeping the bars from reacting to their own update is the helper's job, and I still need to check it.

Edge cases: a very small widget can leave an empty viewport, so fitToView's guard becomes view.isEmpty() rather than the old width/height test. The one-argument setZoom moves out of line and centres on the viewport. For context menus, I declare contextMenuRequested carrying the scene point and the global screen point. It is sent only after the scene's handlers and tools have had the event and declined it. The event handling in the source still has to be written to match.

Tests: the StudioWindowTest case for fitToView checks that the drawing's centre lands at half the canvas width and height. It must now compare against viewportSize() halves. The check that the drawing's bottom-right maps inside rect() can stay. Further tests should check that the bars follow the view after a zoom or pan, that moving a bar changes origin(), and that an unconsumed context menu emits the signal with the right scene point.